The masking code carries its own private form-decoder for query members ("%XX" escapes and "+" as space). It is used to recognise secret parameter names and to collect the decoded form of secret values. Decoding is the counterpart of the percent-encoding helpers that already exist, and other code needs it too. I want one shared decoder that lives with those helpers and that the masking code reuses. Masking must behave exactly as it does now, and malformed escapes must be left untouched. Keeping a single copy stops the two from drifting apart.

In the masking file, `decode_name` walks the raw text. When it sees a `%` with at least two characters after it (the check is `i + 2 < raw.size()`), it asks `hex_value` for both characters. If both are hex digits, it emits the decoded byte and skips past them. In every other case it copies the character as is, turning `+` into a space. Three callers depend on it. `mask_secrets` and `mask_secrets_in_text` use it to test whether a parameter name is secret through `is_secret_param`. `secret_values` uses it to produce a decoded copy of a secret value, and keeps that copy only when it differs from the raw text. The name `decode_name` is already misleading, because it decodes values as well.

The percent module already holds `percent_encode` and `percent_encode_into`, so the decoder belongs there. I'll move the body over unchanged as a public `form_decode` and keep `hex_value` in an anonymous namespace there, so it stays an internal helper. A header comment will state the contract: `%XX` and `+` are decoded, and a `%` without two hex digits after it stays literal. Writing a new, stricter decoder, for example one that rejects bad escapes, would change which names count as secret and which value variants get masked. I don't want that here. This is a move, not a change in behaviour.

In the masking file, I'll include the percent header, delete the local copies of `hex_value` and `decode_name`, and switch all four call sites to `form_decode`. The calls are unqualified, so this relies on the masking code sitting in `corvane::core` as well. That is probably the case, but I should confirm it. I should also search the project for other hand-written decoders that could now use the shared one, though that can wait for a separate change.

Tests should pin down the decoder directly. `+` must become a space. Hex digits must decode in both upper and lower case. A complete escape at the very end of the string must decode. A trailing `%` or `%4` must stay literal, as must `%zz`. The existing masking tests should pass unchanged, which shows nothing moved. At least one of them should use an encoded secret name such as `acc%65ss_token` to prove that names still go through decoding.